Title expansion can blow up on a hostile or odd plan file. Property names may be any length and may themselves hold variable names such as {y_property}. When {x_property} expands to a name full of {y_property}, and that name is full of later variables, each step multiplies the text. A short title can then grow into an enormous string. Titles should expand as they do today, in the same order. When a step would grow the text past a fixed length bound, that step and every later variable should stay as written. Values no longer than their variable names should still be taken.

As far as I can tell, expandVariables works through its variables in a fixed order, {x_property}, then {y_property}, then on to {bg_color_property} and later ones such as {username}. It probably replaces every occurrence of each variable with its current value and nothing limits the result. Because the replacement runs over the text built so far, a value that holds the name of a later variable gets expanded again at that later step. A plan file can name properties freely, so a 4000-fold x name whose parts point at a 3000-fold y name turns "{x_property}" into something huge. The cause is the growth across chained steps, not any single value.

I can see two other fixes. One is to substitute in a single pass so that values are never re-expanded. That changes what existing titles produce whenever a value legitimately contains a later variable, and the ordinary cases in variablesExpandToCurrentValues should keep their output. The other is to cut the finished text at a length, which leaves half a variable or half a value in the title. I'd rather keep the order and the re-expansion, and check each step before applying it. If the step would make the text longer than maximumExpandedTitleLength, I leave the text as it stands and apply no further steps. That is why "{username}" stays literal once y's step has been refused. The rule has to be about growth. A title already past the bound can still take a value no longer than its name, so "b" repeated to the bound plus "{x_property}" with x named "Status" still becomes the b's plus "Status".

I want the edges pinned exactly. With an x name one shorter than the bound, the text "{x_property}!" expands to exactly the bound in length and is accepted. With an x name as long as the bound, the result is one past it, so the text stays "{x_property}!". I also need two chained cases. In the first, the very first step is already too big. In the second, the first step is fine and the second would pass the bound, so the text keeps x's value with the {y_property} names inside it, and the later {username} is left alone too.

The test adds the two properties to the shared fixture document, points X and Y at them, and clears the plan file name so any file-name variable is predictable. It then deletes the two properties and restores X to 1 and Y to 2 before comparing, so a failure cannot leak into other tests. I compare sizes first so that a failure does not print a multi-kilobyte string. Other places that cap hostile input, such as charts and filter terms, probably get bounds of their own elsewhere.